The D-Bus handover and the app's open-URLs handler each contain their own copy of the same "queue these files once the current call has returned" logic, guarding against a vanished controller. I want that behaviour to live in one place on the panel controller, so both callers use it and cannot drift apart.

Today `ServiceProvider::handOver` and `AppDelegate::openURLs` each wrap `m_controller` in a `QPointer`. Each queues a lambda with `QMetaObject::invokeMethod` on itself using `Qt::QueuedConnection`, and the lambda calls `enqueue` only if the pointer is still alive. The deferral is needed because these callers must answer first: a D-Bus reply, or finishing the launch. But the same eight lines are duplicated, and the context object is the caller rather than the controller that does the work.

I'll give `ProtectPanelController` a method that queues `enqueue(urls)` with the controller itself as the context object. Qt then discards the queued call if the controller is destroyed first, so no `QPointer` is needed. The lambda captures `urls` by value so the list outlives the caller's reference. Both callers shrink to a single call and can drop their `QMetaObject` and `QPointer` includes, and the controller file gains `QMetaObject`. The empty check in `handOver` stays where it is. A test should pin down two things: nothing is enqueued synchronously, and files appear only after events are processed. Destroying the controller before the loop runs must be harmless.